While paused, the player keeps burning CPU and memory bandwidth. The engine re-copies its last picture into the frame buffer about twelve times a second, which for a 4K picture is 11 MB per copy. A paused video should sit idle. Resume, seek, frame step and stop must still react at once.

Today VideoDisplayCallback asks WantsVideoPicture and just returns when the paused picture needn't be drawn again. The engine then comes straight back and copies the same picture into the buffer, so skipping the draw saves nothing on the copy. The fix is to hold the engine's video thread inside the callback for up to a second while paused. That brings the copies down to roughly one a second. I use a condition variable keyed on a generation counter rather than a plain sleep, because a sleep would delay resume or a seek by up to the full hold. A counter rather than a flag means any wake that lands after the hold reads the counter is not lost.

SetVideoPaused(false) and ExpectNewPictures both have to bump the generation. The wait predicate also checks !videoPaused_, so an unpause that races in before the wait begins is caught. Stop and frame step need a look: they probably go through ExpectNewPictures or unpause, but if not, they must call WakeVideoThread explicitly, or shutdown could stall for up to the hold time. A paused view that needs redrawing meanwhile is drawn from the uploaded textures on the window's thread, so the held thread doesn't block repaints. A test should pin down that resuming or seeking during a hold returns the callback promptly, not after the full second.